Today the copied packages of a data kind are only unpacked after the copy step has finished with every file. So on a machine with several cores the unpacking workers sit idle through the whole copy, and the install takes longer than it needs to. Each package should start unpacking as soon as its copy exists. Cancelling, refusing or stopping partway must still leave things as they do now.

Right now installKind runs PrepareAndCopyKind and then ExtractCopiedFiles. ExtractCopiedFiles asks UnpackWorkers for a count, and when it is above one and more than one file was copied, extractOnWorkers builds its own LockedJournal and UnpackQueue over the finished copied list. The queue cannot exist until copying ends, so the overlap is lost. I'll move ownership up into installKind. It builds a LockedJournal and, when there is more than one worker, an open-ended UnpackQueue for the kind's destination. It passes the journal only if the context has one, and it puts a pointer to the queue in the context for the duration of PrepareAndCopyKind and ExtractCopiedFiles. The copy step can then append each copy as it makes it and close the queue at the end. Extraction consumes that same queue, still in list order.

The queue and the journal wrapper must outlive both steps. So I clear the context pointer and reset the optional before reportNotInstalled and anything after it, so that no dangling pointer or running workers remain. The LockedJournal is declared before the optional, which probably matters because it must outlive the workers. On cancel, refusal or an overwrite Cancel, the copy step has to stop the queue, and a pending cancel question should pause the workers. A test should check that a multi-worker run unpacks everything in order. It should also check that a cancel mid-copy leaves no unpacked temporary files behind. One more check: when the run uses one worker, ExtractCopiedFiles should take the in-turn path.